The demo that ships with scripts/run (the settings file and SQL dump in the demo folder) is not covered by any automated check. Nothing confirms that it still starts and connects, opens the "Meldung" message window listing the open orders, and stores a mark the way the program expects. If the demo's settings or SQL drift from what the program reads, a new user's first run breaks without anyone noticing. I want an end-to-end check of the demo as shipped. It should also confirm that marking a row hides it on the next run.

The test fixtures build their own settings and SQLite sources for each case. The StoredQueryTest cases, for example, check store behaviour such as closing the box without changing anything. None of them reads the real files in the demo directory under QUARNEL_SOURCE_DIR. So the demo's Quarnel.ini and demo.sql can go stale, or disagree on the data source name and columns, and no test fails.

I'll add a small DemoTest fixture on top of ProgramTest and have it use the shipped files directly. It copies demo/Quarnel.ini into the working directory and builds the "QuarnelDemo" SQLite source from demo.sql into demo.db. I'd rather do that than write the demo's settings inline, because an inline copy would only test itself. Start must return Run and the program must be connected. Pressing kRunSelectedButton should open kMessageWindow with the title "Meldung" and the text "Diese Bestellungen sind noch offen". The test won't fix a row count, since the demo data may change. It asks for more than one row and checks that the status line reports that same count with "0 versteckt".

Next it marks a row. The test reads the key and customer from row 0 and selects that row, then checks that the property list shows the key. It double-clicks property row 1 ("Gelöscht") and runs a few event-loop passes so the double-click is fully handled, then presses OK. Quarnel-Property.txt must begin with the section for that key, with Field0 set to the customer, followed by Field1. It must also contain Deleted = 1, NoNotification = 0, VisibleTill = 31.12.2034, IfChanged = 0 and a Checksum entry, with CRLF line endings. That pins the on-disk format the demo relies on. The VisibleTill date probably comes from the demo's settings or from a default, and I should confirm that before relying on it.

The last step runs the query again and expects one row fewer shown and "1 versteckt". That covers the whole round trip from mark to hide. The demo files and the source-directory define probably need a look in the build setup so the test can find them. I also need to check that ReadBytes and MakeSqliteSource accept these paths.